Squash-coded records only decode when the library is built with ZTR_SQUASH. Any other build cannot find or decode them, and animations with squash deltas play the full frame alone. Users have to know about the switch and turn it on. Even then, placing squash frames needs a separate 512-byte window on top of the frame buffer, which is a lot of RAM on small parts.

Squash decoding should always be available, and firmware that never uses it should carry none of its code. Squash frames should be placeable using the frame buffer itself as the window. Functions that take no window should refuse squash records with a clear reason. A read that fails partway through a squash record should be reported as a read failure.

Today the tests branch on SQUASH_BUILD, which mirrors the ZTR_SQUASH option. Without the option, a squash record is walked past. Its depth byte is kept as stored, with 0x80 set, and its unpacked_size is 0. ztr_find returns ZTR_END, and ztr_begin_window and ztr_apply_window give ZTR_UNSUPPORTED. ztr_next_frame falls back to the full frame with ZTR_DEFAULT_DELAY. So a device only plays a squash animation if whoever built it knew about a compile flag. Several tests also return early in that build, so those paths are only exercised when the flag happens to be set.

The cleaner line is to drop the switch and let the linker decide. The squash decoder is reached only from the functions that take a window: ztr_begin_window, ztr_apply_window, the plane variant, and a new ztr_apply_in_frame. A firmware that never calls them then links none of it under -ffunction-sections with --gc-sections, or with LTO.

I could keep ZTR_SQUASH and just document it better, but that leaves the trap in place. I could instead teach ztr_apply to decode squash with an internal ring, but that pulls the squash code and a RING_SIZE buffer into every firmware that places frames, even run-length-only ones. So ztr_apply stays run-length only. It and ztr_begin refuse squash records with a distinct ZTR_NO_WINDOW rather than ZTR_UNSUPPORTED, so a caller learns that the fix is to pass a window, not to rebuild.

Using the frame buffer as the window works because a squash copy reaches back into bytes that were already unpacked. In the frame buffer those bytes already sit where they belong. One case needs care: where a squash record's planes lie apart in the frame, the copies cannot be read back from the frame. There ztr_apply_in_frame has to answer ZTR_NO_WINDOW too, and the animation check elsewhere tolerates that.

A few other things move along with this. The compile-time error tying ZTR_READ_CHUNK to the squash token size goes, since there is no option left to guard. The header's description and example switch to ztr_apply_in_frame. The palette-bit correspondence between the depth byte and ZTR_RECORD_PALETTE gets a static check. CheckStream in the other test file stops guarding its squash branch.

The tests need to pin down several things:
- ztr_find returns a squash record as ZTR_OK at offset 0, like any other record.
- ztr_begin on a squash record gives ZTR_NO_WINDOW, and a ztr_read afterwards returns 0 bytes.
- ztr_apply gives ZTR_NO_WINDOW and leaves the frame untouched: still all 0x5A.
- For every depth, lay-out and coding, ztr_apply_in_frame builds each of the three frames into a 0xA5-filled buffer, and each equals the reference packing, just as the separate-window path does.
- The hand-built squash record and the token-across-chunk cases run unconditionally.
- The frame-stepping test always expects the five steps with delay 70.

One new case covers a read failing mid-record. I build a record of 14 verbatim bytes followed by a far copy, 98 0B, of 26 bytes from 12 back. A callback source fails every read from byte 28 on, and I pull the stream 14 bytes at a time. The first chunk, bytes 12 to 27, yields the 14 verbatim bytes; the read for the copy then fails. The test expects exactly those 14 bytes and a status of ZTR_READ_FAILED, not a damaged-stream result, so I/O errors stay distinguishable from corrupt data.